The shared-folder tests wait for a forked child by calling waitpid by hand and then checking WIFEXITED/WEXITSTATUS inline. The same few lines appear in several test files, which makes the tests noisy. When a child fails, the assertion only reports false. I want one shared way to wait for a child and check that it exited with 0, and a failure should show the actual exit code.

In this test file, two tests fork a helper: the swapper in ALinkSwappedInDuringRunsIsNeverWrittenThrough and the reader in AReaderWhoMayNotWriteTheFolderStillWaits. Each one declares a status int, calls waitpid, and asserts WIFEXITED(status) && WEXITSTATUS(status) == 0 inside EXPECT_TRUE. The shared test header already has InChild, which returns the raw status. InRacingChildren does the same inline check, so the pattern is repeated across files. I add ExitCode(pid) to the kvtest helpers. It waits for the pid and returns the exit code, or -1 if the child did not exit normally. A signal-killed child then can never look like a success. Callers can write EXPECT_EQ(ExitCode(pid), 0), and gtest prints the real value when the check fails.

Returning the raw status, as InChild does, would leave every caller decoding it again, so I use a small int instead. With that in place, this file swaps its three separate using-declarations for ReadAll, WriteAll and Refusal for a single using namespace kvtest. I keep the explicit kvtest:: prefixes on ExitCode and SameBytes, which is harmless. InRacingChildren gets the same treatment. Both tests should behave exactly as before: a child that exits with 0 passes, and any other exit code or a signal fails.